The game test fixture can run frames and take pictures, but it has no way to act as the player. Tests need to move the mouse, click, press keys, and pick an open menu entry by its English caption. Without that, they cannot check interactive behaviour the way a player would trigger it.

Today GameTest drives the game only through run_frames, which calls Form1.DXTimer1Timer, plus the picture helpers. Nothing feeds input. I want the input to go through the window's own handlers, Form1.on_mouse and Form1.on_key, so tests exercise the same path real events take. Poking game state directly would skip that path. Coordinates are pixels of the 800 x 480 back buffer. A click sends a down then an up at the same spot, and a key press does the same for the key.

To click a menu entry, I walk menu_table up to menu_entry_last and take entries with visible == 1. I match on caption_en, falling back to caption when it is empty. Then I click the centre using to_x/to_y plus half of menu_scaled(w/h). The helper returns false without clicking when no visible entry matches. The helpers file needs game/ui/menu.h. A test should check that clicking a known caption takes effect and that a missing caption returns false.